The relay session tests reach every recorded signal through `session.recorder()`, and each test file keeps its own helper for reading the "lost" value of the `device_disconnected` record. The recorder is being folded into the harness itself, so its records and waits should be reachable directly on the harness: wait for a status, wait for an event, count events, read status texts, clear, and say whether the disconnect was a loss. The relay tests should use that surface, keeping the same checks, timeouts and expected messages, and drop their private copy of the lost-flag logic.

The relay test file goes through `session.recorder()` for everything it checks: `waitForStatus`, `waitFor`, `statusTexts`, `count` and `clear`. It also has a private static `lostFlag(SessionHarness&)`. That helper finds the index of "device_disconnected", and returns true only if that index is non-negative and the recorded value converts to true. The transactions test has its own `lostFlag()` that does nearly the same thing through `events().value(indexOf(...))`. So the same lookup lives in two places, in two slightly different forms.

The harness header now takes on recording directly. Its comment says signals are taken in the worker's thread under a standard mutex, and the separate `SessionRecorder` include is gone. `recorder()` is kept, but only as a shim that returns `*this` "as older callers reach them". The relay tests would still compile as they are. But leaving them on the shim keeps a name that only exists for backward reach, and it keeps the duplicated lost-flag helper. The other test files are already moving to `session.statusTexts()`, `session.count()`, `session.clear()` and so on. I'll do the same here so the shim can probably go once nothing calls it.

For the lost flag, I'll call `session.lost()` rather than keep a local helper. The query belongs with the records. The meaning has to match the old helper: the first "device_disconnected" record, with its value read as a bool. If there is no such record it should be false, which is what the old `i >= 0` guard gave. I still need to check that the harness's `lost()` really reads the first occurrence and returns false when there is none. Otherwise `!session.lost()` in the restart test could pass for the wrong reason. That test does also check that exactly one disconnect arrived before the lost check, so an empty record list would fail anyway.

The rest of the change is a mechanical rename, and every argument must stay as it is. That covers the 8000 ms waits on settings download and the mid-transfer drop, the default waits elsewhere, and every status string byte for byte. That includes "Ошибка загрузк настроек" with its missing letter, because it has to match what the worker emits. The `second.clear()` before the second refused connect still has to run. Without it, `statusTexts().contains("Ошибка подключения")` could match a stale record from the first attempt. The `waitForStatus` and `waitFor` calls on the harness have to block the same way the recorder's did, spinning the event loop until the record arrives or the timeout passes.

Some calls stay as they are: the `relay->control` and `relay->waitForEvent` calls, `session.worker()` access, `session.post`, `connectRelay`, and the `QTest::qWait(200)` settle before counting disconnects in the restart test. None of them go through the recorder.

The tests themselves pin down the behaviour, and the rename must not weaken them. A dropped terminal ends the session as a loss. A link cut mid-download is a loss and leaves the settings bytes before `parameters` untouched, with no "settings_updated". A reset answered before the link drops gives exactly one disconnect that is not a loss, plus the reboot status text. An unreachable server gives its status and no "device_list". If any of these starts failing after the switch, the first place to look is a difference between the harness's record methods and the recorder's, not these tests.